When I press Save on the parameter panel and the image holds no whole parameter set (nothing was read or loaded yet, or the last read failed part-way), the refusal only goes to the console line, where it is easy to miss. Saving's other failures answer in a pop-up, so this refusal should too, while refusing a write to the drive should still report to the console.

Today PA_RefuseIncompleteImage(saving) does two jobs. It decides whether the image is a whole set by calling ParamImageFilled, and it builds the reason, which depends on whether PaImageFrom is PA_IMAGE_MIXED and on the language. It then prints that reason with ConsoleLine itself and returns true. Both WriteAllReg and SaveToDisk call it, so both refusals land on the console. For a save that is wrong. The save's other failures come up as a MessagePopup, the person just pressed a button and expects the answer there, and the console line is easy to miss.

Adding a flag to choose where the message goes would leave the helper deciding presentation. I would rather have it return the text, PA_NoWholeSetText, and give back an empty string when the image is whole. Each caller then shows the text its own way. WriteAllReg keeps the ConsoleLine and returns before claiming the bus. SaveToDisk shows a MessagePopup titled "Parameter file" and returns before the file dialog. The shared header needs <string> and a new comment. The message wording stays the same in both languages. The save test should stop reading the console. It should expect exactly one more popup than before, of kind Message, carrying the same text and no file dialog, and no file written, both before any read and after a read that fails part-way.